Several transport tests read the first or last element of an error list or a bus trace without first checking that the list holds anything. When the code under test regresses and records nothing, the test dereferences an empty container and crashes or misbehaves instead of failing with a useful message. Where a failure message is printed, it shows only the first error, which hides the rest. The I2C busy-retry expectation is also written in terms of the same constant the code uses, so a change to that limit would pass unnoticed. These tests should fail cleanly, show every recorded error, and hold the busy-retry behaviour to fixed numbers.

In the I2C touch test, the streamed message after `ProgramBoard()` is `mNotifier.mErrors.front()`. If programming fails without recording an error, that reads past an empty vector exactly when we most need a readable failure. I'll print the whole vector with `::testing::PrintToString` instead. That never touches an element, and it shows every error rather than only the first. Elsewhere the tests read `board->Trace().front()` after a long `ReadReport`, and `board->Trace().back()` after `SwitchToBLMode`. If no transfer reached the simulated board, both are undefined behaviour. A preceding `ASSERT_FALSE(board->Trace().empty())` turns that into an ordinary fatal failure and stops the test before the dereference. I'm using ASSERT rather than EXPECT on purpose, because the next line must not run when the trace is empty.

The busy-poll check currently expects `1u + kI2CBusyPolls` transfers and `20u * (1 + kI2CBusyPolls)` ms. Because it is written in the production constant, the test would agree with any value that constant takes, including a wrong one. I'll write the intended behaviour as literals: the request plus 250 busy answers, 20 ms apart, which gives 251 transfers and 5020 ms. A short comment will explain where those numbers come from. That way a change to the retry budget has to be made deliberately in both places.

The same pattern of guarding before front/back and printing whole error vectors belongs in the sibling test files too: the FL protocol, scalar ISP, SREC and stream programming tests. They have the same unguarded `.back()` and `.front()` on errors, progress and trace. Nothing in the production code needs to change for this. What the tests should pin down is a clean failure on an empty trace or error list, a full error dump on failure, and the exact 251/5020 busy-retry figures.